In the window backend tests, moving focus to a window always takes two steps. One call asks the X server for focus and a second call then waits for the game window to gain or lose it. The two steps are never used apart, and a test could request focus and forget to wait, which makes it racy. Please make focusing and waiting one step that cannot be split.

Today the fixture's static `focus` runs `xdotool windowfocus --sync` on the given window's system handle. A separate member, `waitForFocus(bool wanted)`, then polls `backend` events for up to 200 iterations until `backend->hasFocus()` equals `wanted`. Every caller pairs the two: SetUp focuses the game window and waits for true. The held-keys test focuses `other` and waits for false, then refocuses the game window and waits for true. The `--sync` only confirms the X server's view. The backend learns of the change from its own events, so skipping the wait would leave `hasFocus()` stale and `isKeyHeld` would read the wrong state. I'll fold the wait into `focus`, which now takes the target window and the expected `hasFocus()` result. It can no longer be static because it reads `backend`.

I'm keeping the window argument, not splitting this into "focus game" and "focus other" helpers. The test needs to target an arbitrary `sf::Window`, not only the game's. I'm also not deriving `wanted` from whether the window is the backend's, because stating it at the call site keeps each test's intent visible. The polling loop's bound and body stay as they are. The comment should say that the helper waits until the game window has focus or not. Behaviour of the existing tests should not change: the same sequence runs, only through one call.